When a check on the data file or its lock fails at start-up, Korvane must either hold the data file or end the start. Today the test for this tries only a passing disk or network error. It does not cover a permission refusal in a folder the member is allowed to write. Such a refusal should not be taken to mean that no lock file can ever exist there, and the program should not then run unheld next to another copy. Read failures should also be described to the user as a disk or network error.

The test OneFailedLookAtStartNeverLoadsTheDataFileWithoutHolding walks a counter nth upward. On each pass it builds a fresh club folder that holds the member's data file, with another member's link planted as bait. It makes the nth look fail with EIO and checks that the start either ends with a non-empty end text or loads. When it loads, another member renames their link over the data file and the save must still come out with the member's attributes and with the loaded bytes as backup. Nothing in the loaded branch checks that the start really holds the data file. A start that loads without a hold would only show up through the save.

I want EACCES treated the same way. A permission refusal on the lock file's path in a folder the member may write is no reason to decide that no lock file can be made there for good. The other test now shows this. A user who may neither open the lock file nor write the folder gets InUseByUser while root holds the file, and starts without a lock only once nobody holds it. The code that sorts a failed look probably mapped EACCES to "no lock possible" too readily. That needs a look where the start classifies errors from the lock file.

In the test, I wrap the nth loop in a loop over EIO and EACCES, with a SCOPED_TRACE of strerror(err), which is why cstring comes in. The counters loaded, ended and onTheDataFile move inside the outer loop. That way each error on its own must produce at least one load, at least one ended start, and more than two failures that fall on Korvane.dat. Without this, EIO alone could satisfy the counts for both errors. The club folder name now carries err as well as nth, so folders from the two passes do not collide in the shared dir.

In the loaded branch I add a second start: TDatFile(club).TakeHold() must fail, otherwise the result is "a second start let in". This runs before the rename and the save, so it tests the hold itself rather than leaving it to the save. It is also the case EACCES makes likely, where a start might load unheld. I could have asserted on some internal flag of dat, but a second TakeHold is what a second running copy would actually do, so it checks the behaviour the user cares about.

The rest of the body stays as it is. That covers the empty return that ends the walk once the fault no longer fires, the split of what and outcome at the first newline, and the check that the fault's path names Korvane.dat. The expected loaded outcome also stays: the members' data file attributes, with the loaded file as backup.

The message catalogue has split the vague read and write failures into ReadIOError and WriteIOError, which name a disk or network error. So in AStartSaysWhatStoodInTheWayAndWhatItKept the expected reason for an unreadable Korvane.dat.bak becomes Files/ReadIOError instead of CannotRead. Other tests take the same rename. Whether CannotRead is still used anywhere, and where the new HeldElsewhere and ChangedMeanwhile texts are raised, still needs checking in the source.